The frame geometry check in checkFrame compares the index list's size against a 32-bit limit. On builds where size_t is 32 bits, that comparison can never be true, so the compiler warns about it. The check should compile cleanly and mean the same thing on both 32-bit and 64-bit targets.

In checkFrame, the test `g.indices.size() > 0xFFFFFFFFull` compares a size_t against a 64-bit constant. Where size_t is 64 bits, this rejects index lists larger than the 32-bit range. Where size_t is 32 bits, the size can never exceed that constant, so the branch is dead. Compilers probably warn that the comparison is always false, which is noise and can break warnings-as-errors builds. I don't want to guard the check with preprocessor tests on pointer width. Casting at the comparison would also work, but it hides the reason.

So I'll store the size in a uint64_t local, indexCount, with a short comment saying size_t may be 32 bits, and compare that. The behaviour and the "too many indices" message stay the same. On 32-bit targets the branch is still unreachable, just without the warning. The later loop over g.indices is unchanged. The thing to confirm is that a 32-bit build compiles checkFrame without the warning.